When a table is opened with an existing working file, the "Working file: N translations, M to review" notice is shown as a timed status-bar message, and it covers the status panels. It should instead appear in the message panel beside the progress. It should stay there until the next message or the first change to the table, because after that edit its counts are stale and the progress panel tells the real state.

Today Tfrm_main::ShowWorkingFileNotice passes WorkingFileText to statusBar()->showMessage with msg::kNoticeMs. While that timed message is up, the status panels are hidden, so the progress is obscured right after the open. TranslatorLoop already has a message label, lbl_message, set through Say, so I will route the notice there. A plain Say would leave the text in place after the user edits, and it would then contradict the progress panel. So I will add a header method, SayUntilChanged, and a member flag. The flag is set by SayUntilChanged and cleared by every ordinary Say. A later message therefore replaces the notice and drops the flag.

Two places count as changes: TranslationStored, for a single edit, and TableChanged, for imports and restores. Each needs to clear the panel with Say({}) when the flag is set, before ShowProgress runs. The tests should read the StatusBar_Message label instead of the status-bar notice, and they should check that the notice is empty. They should also check that typing into a row clears the message and updates the progress.